Today the recorder closes the journal at the start of every round and opens it again at the first answer, so each round pays for an opening and a checkpoint even when nothing has changed on disk. The connection should stay open across rounds and be dropped only when the file has been deleted or replaced. A second problem: damage that opening does not detect, such as a corrupt table page, shows up only when an answer is written. At that point the answer is lost. Such a journal should be moved aside like one found damaged on opening, and the answer should go into a fresh journal.

Right now RoundStarted unconditionally resets journal_ because a journal deleted between rounds would otherwise keep receiving writes into the removed file. That is correct but wasteful. Journal now remembers the device and inode it opened and can answer IsInPlace, so I reset only when the file is no longer the one we opened. A deleted or replaced file still gets a fresh connection at the next answer, and the common case keeps the connection open. roundId_ is still cleared every round, so the next answer still starts a new round row.

For damage found on write, I catch SqliteError around the write and use the shared IsDamage check. That check now lives on SqliteError rather than in a local helper in the journal source, so both places can use it. Any other error is rethrown, and the existing reporting path still costs only that answer. On damage I first call KeepLogOnClose so closing does not checkpoint the write-ahead log into the damaged file. Then I drop the connection, clear roundId_ (the old round row belongs to the moved file), move the file aside with the now-public static Journal::MoveAside, and tell the user. Finally I open a fresh journal and write once more. I retry exactly once: if the new journal fails too, the error propagates as an ordinary failure instead of looping. A fresh round row for the answer comes from AddRound with round_ and startedAt_.

Opening and the moved-aside message appear in both paths, so I factor them into Open, Write and TellMovedAside. The message now ends with std::endl so it is flushed right away. Tests should cover a journal whose schema page is intact but whose table pages are garbled: it is moved aside with its companions and the answer lands in a new journal. They should also check that a journal deleted between rounds is recreated rather than written through a stale connection.